Sorting a ping's profile points by across-track position costs more per ping than it should, and at high beam counts that shows. I want it faster, with exactly the same result: order by across-track position, equal positions in beam order, and a beam whose across value is -0 tying with +0 just as the float comparison treats them.

Today SortByAcross fills an order array with beam numbers and sorts it with a lambda. Each comparison looks up p.Across for both beams and compares the floats, falling back to the beam number on a tie. Those indirect lookups are a large share of the sort's time. I want a flat array of integers that std::sort can compare directly. I can pack each beam into one 64-bit key: the float's bits in the high half, turned into an unsigned value with the same order, and the beam number in the low half. Sorting the keys then orders by position and breaks ties by beam, exactly as the lambda does. The order array is read back from the low 32 bits, so the grouping loop after it does not change.

The bit mapping flips every bit of a negative float and sets the sign bit of a positive one. That makes -0 and +0 different keys, while the float comparison treats them as equal. A beam without a point left of the nadir has -0, so I add 0.0f first, which turns -0 into +0. I need the <cstring> include for the memcpy. The test should mix signs, tiny and huge magnitudes, and both zeros. It should check that SortedAcross is ordered and that the zero ties still resolve to the beam the existing grouping picks.